The Qt message box service and the scripted test message box service each keep their own copy of the table that maps a MsgBox style to its buttons, and of the default-button rule. They can drift apart, so a scripted test may not match the real dialog. One shared definition is wanted.

Right now the Qt service's buttonsOf pairs each Qt standard button with a MsgBoxResult, and its show picks the default by index. It falls back to the first button when msgBoxDefaultButton points past the end. The scripted service has its own buttonsOf with the same switch, and its static defaultAnswer repeats the same index-and-fallback logic. I want the style-to-answers list, left to right, and the default answer to sit beside msgBoxButtons and msgBoxDefaultButton in the shared header, defined next to platformServices. The Qt side then only needs a result-to-QMessageBox::StandardButton mapping.

The Qt loop will mark the default by comparing answers, which works because no style repeats a result. Escape still goes to Cancel or to a lone button, and closing without a click still returns the last answer. The header needs vector, and ScriptedMessageBoxService::defaultAnswer goes away, so any callers of it probably need a look. A test should pin down the button lists for each style and confirm that an out-of-range default button falls back to the first.